Two hot per-point loops in the segment fitting code only ever run four doubles or floats at a time. One gathers the target as the data less the held baseline. The other writes the fit for two species. Both are built for the baseline x86-64 vector width, so they gain nothing on processors with AVX2. The wanted outcome is that these loops run wider when the processor supports AVX2 and fall back cleanly when it does not. The results must stay bit for bit the same either way, because fits and stored results must not depend on the machine.

Today GatherSegmentTarget handles the case where the amplitudes are unknowns with a plain loop that sets row[q] = double(signal[q]) - heldBaseline. StoreFitOnScanRadii has its own inline loop for exactly two species. For each point 1..S::pointCount[k] it starts from 0.0 + a0 * s0[i], adds a1 * s1[i], narrows to float and adds the offset. Both loops are simple and the compiler vectorizes them, but only at the baseline target width. That is the whole gap: the arithmetic is correct, and it just uses half the vector width a modern processor offers.

The same approach is already used elsewhere. The discrete species list scales and copies rows through an AVX2 variant chosen at run time by UsableVectorUnit() >= VectorUnit::Avx2. LoadingBounds::HoldAll now picks eight-wide vectors the same way. I'll follow that pattern here. Each loop body goes into an always_inline function. A thin wrapper with gnu::target("avx2") instantiates the body so the compiler can emit 256-bit code. A dispatcher checks the vector unit and calls either the wrapper or the plain body. I keep one body instead of hand-writing intrinsics so the two paths cannot drift apart in their operations. Compiling the whole file for AVX2 is not an option because the program has to run on plain x86-64.

Identical results matter most. The body must keep the exact order of operations. Start from 0.0, add a0 * s0[i], then add a1 * s1[i] as a separate step. Narrow to float before adding the float offset. Keeping the 0.0 start also preserves whatever -0 versus 0 behaviour the existing loop has. The avx2 target attribute does not enable FMA, so the compiler cannot contract the multiply and add into one rounding. I'll state that in the comment so nobody later adds "fma" to the target list. The subtraction in LessHeld is a single widening and subtract, which is exact to reproduce at any width.

On edge cases, n can be zero or small, and the vectorized body handles any remainder with its scalar tail, so no special casing is needed. The two-species loop indexes 1..n and LessHeld indexes 0..n-1. I keep those index bases as they are in the bodies, because callers pass row pointers and fit arrays laid out that way. The row pointer in GatherSegmentTarget still points at the flat column start + 1.

Outside the two call sites, this file needs the vector_unit header. The rest of the two-species branch in StoreFitOnScanRadii stays as it is, and the general path for more species remains scalar for now. I should check that UsableVectorUnit is cheap enough to call once per row. It probably caches its answer, since the other callers use it in similar loops.

A test should run both the AVX2 and the fallback bodies on the same inputs and require the outputs to be bitwise equal. The inputs should include odd lengths that leave a remainder, zero-length rows, negative zero products, and large and tiny magnitudes where a fused multiply-add would round differently. It should also compare the full segment fit against stored reference results, so that any change in ordering shows up.